Today a second launch of Vantrel on the same application folder simply starts a second copy. Two copies then autosave over each other and overwrite each other's price list. A file opened from the desktop while Vantrel is already running also lands in that new copy instead of the running one. Wanted: only one copy runs per folder. A later launch should pass its command line to the running copy, which opens the file and comes to the front, and the later launch then ends. If the running copy does not answer, the user is told. Logging out of the desktop should also end Vantrel through its normal exit checks, including the price list question, rather than cutting it off.

Right now `Vantrel::start` goes straight to removing leftover temporary files in the application folder and then showing the splash, or the agreement window. Nothing checks whether another copy already runs on that folder. `end` hides the forms and asks the window system to quit. `removeLeftoverTempsIn` also assumes it is the only writer: a second copy could delete a temp file that the first copy is writing at that moment. The platform already gains an `Instance` service with `claim`, `leftInUse`, `handOver`, `release` and an `onHandOver` callback, and `WindowSystem` gains `onSessionEnd`. So this class only needs to drive those services.

In `start` I claim the folder first. If the claim fails, I set `handedOver_`, pass `services_.app.commandLine()` to `handOver`, show the "already running, but it does not answer" message if that fails, and `end`. The temp cleanup stays after the claim, so it runs only when this copy holds the folder. `recoveryDue_` comes from `leftInUse`. In `end` I release the folder only when this copy did not hand over, because it never held the folder. I also skip the release while a crash recovery is still due, so that jobs not yet offered back stay marked for the next start. Command lines that arrive before the main window's shell has started up are queued in a deque and delivered later through `deliverHandOvers`. That delivery stops as soon as the program has ended. A line that arrives after the end is dropped. For `sessionEnding`, I defer to the main shell when it exists, because it owns the tray exit checks and the price list question. Otherwise I just end and report true.

The destructor must clear both callbacks so the platform never calls into a destroyed object. Tests should cover these cases: a failed claim ends the program without releasing the folder and shows the message when nobody answers. Hand-overs are held until the shell has started up and arrive in order. `recoveryDue_` keeps `end` from releasing the folder. A session end without a main window ends the program. The shell's `startedUp` and `takeHandOver` methods still need to exist and get a look.